The calendar window in the Qt build looks complete but is mostly unwired. Asking it to add a reminder, show the About box or open a help topic does nothing. Help windows are never closed with it. No desktop wallpaper is made, neither when the program starts nor when the date changes. Message prompts also ignore the chosen colour theme. The calendar should open these windows as the old program did, using the user's current date format, clock style and theme. It should also produce the wallpaper once it is on screen and again at each date change.

Today `main` builds the context, constructs `TForm1` from it and parents the message prompt to the window. It then turns off quit-on-last-window-closed, either starts minimized or shows the window, and enters `app.exec()`. The window never receives a `MainWindowHooks`, so every action that reaches outside the window itself has nothing to call. That covers adding a reminder, About, help, closing help windows and the date-change callback. The prompt is parented but never told the theme, so it probably paints in its default colours.

The window is built to take these actions as hooks rather than know the other forms and the platform layer, and `main` is the place that already assembles everything. So I will fill the hooks there, in a small helper in the anonymous namespace, and pass them in with `SetHooks`. The add-reminder, About and date-change lambdas capture the window by reference and read `window.Settings()` when they run. A reference to a settings snapshot is the alternative, but then a theme or date format changed in the options would not reach the Add Reminder form, the About box or the wallpaper. The context is captured by value because it holds the settings path, the clock, prompt and sound pointers, the time style and the time-zone bias function. The add-reminder hook copies those into an `AddReminderContext`, adds `dateFormat`, `allTimed` and the theme from the live settings, and opens the form parented to the window.

The wallpaper needs a folder and a platform object. The folder is the parent of `start->state.programPath`. The desktop background comes from `MakeDesktopBackground()`, is held in a `unique_ptr` in `main`, and the hook captures it by reference. I need to confirm that nothing calls `dateChanged` during the window's destruction. The pointer is declared after the window, so it is destroyed first. The hook reads `settings.wallpaper`, `wpx` and `wpy` each time, so a change in the options takes effect at the next date change. The prompt also gets `SetThemeIndex` with the theme read at startup. Whether it follows later theme changes is a separate matter that still needs a look.

The first wallpaper should be made only after the window has painted, because the picture is the window. So I queue `hooks.dateChanged` with a zero-delay single shot owned by the window, after `show()` or `StartMinimized()`. It runs once the event loop starts, and not at all if the window is already gone. The minimized start is the edge case to check: I still need to see what `GenerateWallpaper` does with a window that was never shown.

A test should check that the add-reminder hook passes the current settings and context values through, and that `dateChanged` uses the wallpaper options present at call time rather than at startup. It should also check that the first wallpaper is requested exactly once, from inside the event loop, in both the shown and the minimized start.